Each fixture-generator tool checks its command-line arguments by itself, prints its own usage message and creates its own output folder. This repeats the same code in several tools, and the tools may drift apart. They should all handle the output-folder argument the same way, through one shared routine.

Right now main in this generator checks that argc is exactly 2. Otherwise it prints "uso: %s PASTA" to stderr and returns 2. If the count is right, it takes argv[1] as the output path, calls create_directories on it, and then writes exemplo.db, clientes.csv and clientes.xlsx into it. The CSV generator does the same thing with two arguments and "PASTA LINHAS". The XLSX generator is already moving to a shared zip writer, so I want a shared helper for the folder argument too. I'll call it output_folder(argc, argv, count, usage), put it in tools/output_folder.h, and have it return std::optional<path>.

An empty optional means the arguments were rejected and the message has been printed, so main just returns 2. When a path is present I bind a const reference to it and keep the three write calls as they are. I still need to check what the helper does. It should keep the exact-count check, print the same usage text, keep exit status 2 and still create the folder. If it does, a test should check that a wrong argument count still exits with 2 and prints the usage line. It should also check that a folder that does not exist yet gets created before the files are written.